When a folder is loaded with the progress dialog and several read threads, the result can differ from a one-thread load. The loading loop yields to the event loop every so often, and what happens there (a changed tag mode, a changed view charset, files rewritten on disk) should apply to every file read after that moment. With several threads, files far past the yield may already have been read with the old settings or the old contents. Only the tag mode is corrected afterwards. A multi-threaded load should give exactly what a one-thread load gives, whatever happens during a yield.

Right now `ParallelReader` starts its workers and lets them run through the whole folder. Each one takes the next index from an atomic `m_next` and reads that file. The GUI thread in `readFiles` takes the results in order through `take`, adds them to the totals, and with progress yields through `dialog->yield()`. So while the GUI thread sits in a yield, or is still on file 20, the workers may already be reading file 60. Anything the events change during the yield reaches those files too late. The loop partly covers this for the tag mode by calling `setCurrentTag(m_tagMode)` on each file it takes. The view charset and the bytes on disk cannot be fixed up after the fact, because they shape how the file was parsed.

The cause is that reading runs ahead of the loop without bound. I want the workers to read only up to a limit that the GUI thread advances. The loop yields after files 0, 20, 40 and so on, so I start the limit at 1 when there is progress: only file 0 may be read before the first yield. After each yield at file i, I raise the limit to i + 21. That lets the stretch up to the next yield, file i + 20, be read while the loop waits on it. At the moment of any later yield the limit is exactly i + 1 and every file up to i has been taken, so no worker is reading anything. Whatever the events change then reaches precisely the files after the yield, as on one thread. Without progress there are no yields, so the limit is `paths.size()` and nothing changes for that case.

I considered keeping the free-running workers and re-reading files whose inputs changed, or extending the after-the-fact patching beyond the tag mode. Both need to know every setting a read depends on, and a file rewritten on disk cannot be detected cheaply. Holding the workers back is simpler and correct by construction. It costs some parallelism: reading stalls at each yield, and only stretches of up to 20 files overlap. That seems acceptable.

The synchronisation has to change along with this. Workers now wait for a limit, so `m_next`, `m_limit` and `m_stop` all live under `m_lock`. A worker waits until it is stopped, runs out of files, or may take the next one. I merge `m_ready` into one condition variable, `m_changed`, which is signalled when a slot is done, when the limit moves and on stop. The destructor must set `m_stop` under the lock and call `notify_all`. Otherwise a worker waiting on the limit after Stop would never wake, and `join` would hang. `allow` takes the max, so the limit never moves back.

There is one more shared thing: `ViewCharsetHolder::Instance()` is probably created lazily on first use. Several readers could then race to create it. I call it once in `readFiles` before the reader is built, so it exists before the threads touch it. The `setCurrentTag` call stays, since the reader was made with the mode as it was at the start.

The existing test compares one thread with eight threads across stops and a mode change. I add a case that rewrites the folder's own files with a new title at progress 60. Both runs must agree, the last own file must carry "new74", and the file at index 60 must not have the new title. To make each run start from the same state, the files are rewritten with the old title before every thread count.